When SIMD support is available, the plain-run scan still finishes the last few bytes of every input, up to fifteen of them, one at a time with the per-byte check. For short strings, which are common, this means the vector path never runs at all. That leaves most of the possible speedup unused. I want the SIMD path to cover the whole input, including the tail and inputs shorter than one vector. The result must stay identical to the scalar scan for every length and every stop position, and the scan must never read outside the text.

Right now `PlainRunLength` under `VARNO_BYTE_MASKS_SSE2` loads 16 bytes at a time. For each block it builds a mask: in range `[lowest, highest]`, using saturating unsigned subtraction, and not equal to any of `plain.stops`. It returns at the first zero bit. When fewer than 16 bytes remain, it falls through to the scalar `plain.Holds` loop. Every tail, and every input under 16 bytes, therefore pays per-byte cost. I can't simply load 16 bytes past the current position, because nothing guarantees the memory beyond `text.size()` is readable.

First I'll pull the mask computation into a local lambda that takes a pointer to 16 bytes and returns the 16-bit plain mask. That lets the main loop and the tail share it. For the tail there are two cases. If the text is at least 16 bytes long, I load the 16 bytes that end the text. Those overlap bytes already known to be plain. Shifting the mask right by `16 - rest` leaves exactly the bits of the remaining bytes in the low positions. If the text is shorter than 16 bytes, the loop never ran, so `at` is 0 and `rest` is the whole length. In that case I copy the bytes into a zeroed 16-byte local buffer and scan that. The padding bits get masked off by `(1u << rest) - 1`, so whatever the zeros classify as doesn't matter. The first zero bit within `rest`, added to `at`, gives the answer. If there is none, the whole text is plain. Because the tail is now covered, the scalar loop can move into an `#else` branch and only serve non-SSE2 builds.

Edge cases need care. With `rest == 0` I return early. That avoids a pointless load and a zero-length `memcpy` from a possibly null `data()`. `rest` is always below 16 at that point, so the shift and the `1u << rest` are well defined. Bytes above 0x7F still go through the unsigned comparison, exactly as in the block loop.

Tests should compare the SIMD result with a plain scalar scan using `Holds`. They should cover every length from 0 up past 32, so both the copy path and the overlapping-load path get exercised at every remainder. They should place a stop byte, or an out-of-range byte, at every position, including the very last byte and the first byte of the tail. Other cases to include are all-plain inputs, high bytes, and a `lowest`/`highest` range where zero is plain, which checks that padding never leaks into the result.